The HTTP/1 connection's request reader and reply writer reach directly into the connection's private state: its read buffer, its phase, whether it closes after the reply, and how the reply is framed. Lingering-close bookkeeping and client-watch bookkeeping are a loose set of booleans and counters on the connection. Their rules ("a linger slot is held only while lingering", "never a readiness wait and a hangup watch at once") are kept only by care at each call site. I want each part to own its own state and the rules enforced in one place, so the connection code can be changed safely. Behaviour must stay exactly the same.

Today the connection holds a beast flat_buffer `buf_` that the request side reads and consumes through `conn_.buf_`. The request side also sets `conn_.phase_` and picks head or idle deadlines itself. The reply side reads and writes `conn_.framing_`, `conn_.after_reply_` and `conn_.phase_`, so both sides include the connection header and depend on its layout. Beside that, the connection carries `watch_out_`, `hangup_watched_` and `maybe_readable_` for watching the client, and `linger_slot_`, `unread_` and `discarded_` for the lingering close. Each is updated by hand in several places, with `std::exchange` tricks in `close()` and `stop_watching()`.

I plan to move the input buffer into the request side: taking input, asking how much is buffered, shrinking it and releasing it. The connection then asks the request side instead of touching `buf_`. Framing moves to the reply side, and the connection sets it with `reply_.frame_as(H1Framing::Chunked)` on each new request. Where a side needs something from the connection, such as admission, the head deadline, a head that has begun, closing after the reply, or the reply phase, it goes through a narrow owner interface. The connection keeps its phase and decides the deadlines. I could have kept passing the connection by reference and just tidied the accessors, but then the two sides would still see every private member, and that is the coupling I want gone.

The two groups of flags become small state types. The linger one has the stages Open, Unread, Holding and Ended. `end()` reports whether a slot was held, so `close()` gives the slot back exactly once. `dropped(n)` returns false once more than `kLingerBytes` have been dropped, which matches the old `discarded_ > kLingerBytes` test. The readiness one folds the outstanding wait and the hangup watch into a single enum, so "never both" holds by construction. `watching()` covers what the old `watch_out_ || hangup_watched_` early return did. `wait_back()` clears only a Waiting state, so a wait that returns after the hangup watch took over leaves that watch recorded. The connection also stops using the base class's `sock_`, `core_` and `loop_index_` directly and goes through `socket()`, `core()` and `loop_index()`.

The edge cases need care. `leave_unread()` must not undo Holding or Ended. In `on_client_readable`, readable is now marked after the hangup watch is registered rather than before. This reverses the old order, which set `maybe_readable_` before `hangup_watched_`, and is probably harmless, because the watch callback should run later. `close()` still stops watching before the descriptor closes. In `linger()` and `close()`, the old clear plus shrink_to_fit becomes a single release of the input. The head-read continuation now captures the request side's `this` instead of `self()`. I need to check that `read_more` keeps the connection alive across the wait, or this becomes a lifetime regression. Handing a complete request to the core also moves into one connection method that starts watching the client first.

Everything that included the connection header for these members must change. The request and reply sources drop that include. The connection header gains the new types plus the config and reply-form headers, and flat_buffer moves with the buffer.

Tests should pin the behaviour down. A refused, unread request lingers and gives its slot back exactly once when it closes. Lingering closes after the byte bound or at the deadline. Requests sent ahead during a reply are still parsed. A client that leaves mid-reply is detected both through the readiness wait and through the hangup watch. An idle connection releases its request, reply and write buffers, and draining closes an idle connection with nothing buffered.